The FullMatch assertion in the PointSolver DiagnosticsOfSevenComponents test is wrapped awkwardly. Its arguments hang far to the right, and the concatenated pattern is broken mid-expression. It should be reformatted to the project's usual style so the code is easier to read, without changing what the test checks.

The test builds a regex from `v` and `iteration`. It then asserts that `out` fully matches `iteration` repeated exactly `r.iterations` times, streaming `out` as the failure message. The current wrapping aligns the continuation under the pattern concatenation inside the long `testing::internal::RE::FullMatch` call. That pushes the text deep to the right and splits the pattern concatenation across lines at an odd point, with `std::to_string(r.iterations)` stranded on its own line. This is probably leftover output from an older formatter setting, or a hand edit.

I plan to break right after `FullMatch(` and indent the arguments by four. That puts `out` and the whole pattern expression on one line. The `<< out;` continuation stays as it is. This is purely a layout change: the regex string, the repeat count and the failure message all stay identical. No new test is needed. The existing test should still pass unchanged, which confirms that the behaviour is the same.